A refresh of many feeds is slow because each writer waits for the disk inside its commit while it still holds the file's write lock. Every other writer in the process is blocked during that wait. On write-ahead-logged databases, the waiting for the disk should happen after the other writers may go on. Durability must stay intact, and unsynced bookkeeping commits must stay unsynced.

Today, with synchronous at FULL, SQLite syncs the log inside each COMMIT on a WAL file, so the sync runs while the write lock is held and before EndWriterTurn releases the process's turn. A refresh spends most of its turns there. cUnsyncedCommits switches to synchronous NORMAL and back with a PRAGMA, and its destructor has to catch errors from that. My plan is to open existing WAL databases at synchronous NORMAL. That is still consistent after a power failure, because a checkpoint syncs the log before copying pages. After COMMIT and EndWriterTurn, cSQLDatabase::Commit then syncs the log itself through the journal file pointer. cUnsyncedCommits becomes a plain flag on the connection, so its constructor and End only toggle SetCommitsSynced and no longer need the FEnded guard or the catch. Files without a log keep their current behaviour.

There are edge cases. A write outside any transaction commits itself, and no caller is left to sync it, so the connection's Run has to sync after such a statement. A bare BEGIN leaves a transaction open rather than committing, so that case is skipped. The log may not be open yet, in which case there is nothing to sync. A failed sync must raise an error. The test should show three things. First, another thread can write during the sync that follows a commit. Second, a lone write syncs exactly once. Third, while unsynced commits are on nothing syncs, and syncing resumes once End is called.